The benchmarks that time an operation against a memcpy limit each spell out the same three-step copy: memcpy, DoNotOptimize and ClobberMemory. Several of them also repeat the standalone "memcpy of the encoded TOC" benchmark loop. That limit should be defined once, in the shared timing header, so every benchmark measures the same thing and a fix lands everywhere.

In this file, time_toc_view and BM_MessageView both pass timeAgainstLimit a limit lambda that memcpys the bytes and then calls benchmark::DoNotOptimize and benchmark::ClobberMemory. Those two calls keep the compiler from dropping the copy or moving it out of the timed part. The TOC benchmark files repeat the same sequence, in the limit lambdas, in decode_toc's manual timing, and in BM_MemcpyOfTheEncodedToc's loop with its SetBytesProcessed. If someone edits one copy and not the others, the x_limit ratios stop being comparable.

My plan is to put an inline copyBytes in the shared timing header, next to timeAgainstLimit, along with a templated timeCopies for the standalone benchmark. I'm not folding the limit into timeAgainstLimit itself, because decode_toc times the copy by hand between clock reads, so a plain function fits every caller. The header takes over the cstring include, so this file can drop its own. The copy sizes stay exactly as they are: kSegments * sizeof(Segment) and sizeof target. The x_limit and bytes-processed numbers should not change beyond run-to-run noise.